A two-byte file holding one common EUC-JP kanji, such as 亜 (B0 A1), is reported as uncertain between EUC-JP and code page 932. One everyday kanji is far likelier than two half-width katakana, so it should be detected as EUC-JP. A rare kanji should stay uncertain.

Today `IsJisLevel1Kanji` accepts any two-byte code page 932 code whose lead is at most 0x98, except 98 9F. That also takes in the symbol rows below 0x88. The level 1 bound is sloppy: level 1 ends at 98 72 and level 2 begins at 98 9F. I will state it exactly, as a lead of at least 0x88 and a cutoff at 98 72, so a common kanji gets its proper score.

In `Result`, a rival counts as plausible when it trails the best reading by `<= kClearMargin`. So a lead of exactly that margin still leaves the file uncertain. I will make that comparison strict.

B0 A1 then becomes clear EUC-JP. The uncertain case in the detector table and in the mode-0 replace test needs a new sample. D0 DE serves: it is a rare kanji in EUC-JP and ﾐﾞ in code page 932. The replace test should search for ﾐ instead of ｰ and still count one file skipped for encoding. Its ASCII replacement should still change the file.